When a silent install logs to standard output and the reader of that output goes away (for example the output is piped into `head`), or the output goes to a full disk, the install should still run to its end with exit code 0. The log should say once on standard error that it can no longer be written, neither dying silently nor repeating the message.

Today a pipe whose reader has closed raises SIGPIPE, which kills the process partway through the install. Only SIGXFSZ is routed to a handler that ignores the signal. A full disk makes the console appender's stream fail, and every later line is then dropped without a word. The appender only calls OstreamAppender::_append and flush and never checks the outcome. I will ignore SIGPIPE the same way SIGXFSZ is ignored, so a write fails with EPIPE instead of killing the process. In the appender I will check both the C++ stream and the C stdio stream, because a line-buffered write can leave its error only in ferror. I will then clear both, so later lines and the program's own output are still tried, and report the failure once with the errno cause, falling back to EIO. The report is skipped when the stream is cerr itself.

The test reuses the existing shell-wrapper approach. It runs the install of viele.zip once with output piped to `head -1` and once with output sent to /dev/full. Each run should pin two things: the exit status of the command line, echoed as "rc 0" (in the pipe run that of `head`, not the install's), and exactly one occurrence of "kann nicht mehr geschrieben werden" on standard error.